Two benchmark files each carry their own identical loop that restores the noisy sky picture before every timed run. Keep that timing behaviour exactly as it is, but have it defined once, so the two copies cannot drift apart when one is edited.

In this file, `run` fetches the store through a local `store()` wrapper that just returns `bench::noisy_sky_store()`. Then, for each iteration, it pauses timing, copies `SecondFrame` into `CurrentFrame`, resumes timing, calls `op(fs)`, and passes `CurrentFrame.data()` to `DoNotOptimize`. The other benchmark file has the same body word for word. The shared header already owns the picture, so the loop belongs there as a template next to `noisy_sky_store`. That header then has to include `benchmark/benchmark.h`.

I keep each file's `run` as a thin forwarder rather than rewriting every caller, because the call sites stay untouched. Here the local `store()` becomes unused and can go. The other file probably still uses its own `store()` for `cv_source`, so that one stays. The check is that reported timings behave as before: the reset stays outside the measured region, and every run starts from the same picture.